Step::Value::text() now returns a std::string_view. The text of a string, enumeration or binary value is held as a single block with its length and characters, not as a std::string, so the accessor can no longer return a std::string reference. This file still takes names and type names as const std::string&. It has to be moved over to the view so that it still builds and keeps reading names without copying them, with the same behaviour as before.

The file reads names from entities and compares them as const std::string&. nameOf returns entity->argument(2).plain().text() for IfcRoot, or argument(0) for properties and quantities. When neither applies it returns a reference to a function-local static empty string. sameName, toQString, logicalVariant and the Typed branch of toVariant all take or keep that same reference. Now that text() hands back a std::string_view, binding a const std::string& to it would either fail to compile or build a temporary, and returning such a reference from nameOf would leave it dangling.

So each of these moves to std::string_view by value. nameOf returns a view, and its fallback becomes an empty view, so the static string is no longer needed. I could have copied into a std::string at these points, but the whole reason text() is a view is to avoid allocating per read. Names are read once per child visited, so a copy there would bring back the cost that was removed. Comparisons such as t == "T" and type == "IFCBOOLEAN" work the same on a view. toQString already uses data() and size(), and the view provides both. sameName probably walks the bytes against the QChar data by index, and a view supports that too.

The edge case is lifetime. Each view points into the Value's text block, so it must not outlive the entity argument it came from. Every use here reads the view and finishes with it within the call. Tests should pin down three things: names, including non-ASCII UTF-8 ones, still match in sameName and convert correctly in toQString; an entity that is not a root, property or quantity gives an empty name; and IFCBOOLEAN and IFCLOGICAL typed values still map to True, False and Unknown.